The program always uses one language file, picked from the "language" setting at start. The only way to change the interface language is to edit setting.ini by hand and restart. Users want a Language menu that lists the language files sitting beside the program, each under its own display name. Choosing one should switch the texts straight away and be remembered for the next start. If the settings file can't be written, the switch should still happen, and the user should be told the choice wasn't saved. Each language file should also be able to name its locale.

At present AppFiles builds languagePath_ once in its constructor, from the program directory and the language name passed in. After that it forgets the name. Nothing can enumerate the available language files or change the one in use. LanguageTexts answers String and Resource lookups. A file cannot say what it calls itself or which locale it is written for. For a menu I need three things: a list of candidates, a display name for each, and a way to switch at runtime. So I'll keep the base name in a new member beside the path, and expose it so the menu can check the entry in use.

For the list, I'll scan programDirectory_ for regular files whose stem starts with "lang_" and whose extension is exactly ".lng". That rules out things like "lang_fr.lng.bak", a "language.lng" without the prefix, and a folder named "lang_xx.lng". Directory iteration order is arbitrary, so I'll sort by file name to keep the menu stable. The display name comes from IDS_LANGUAGE_NAME in the String section, falling back to the base name when the file has none. An absent directory must simply give an empty list, not throw, so I'll use the error_code overloads. The locale comes from IDS_LANGUAGE_LOCALE the same way and is empty when missing. I'm also adding a "Qt" section lookup for toolkit strings the translations lack. I'll reuse the existing truncation helpers rather than invent new limits.

Switching updates the name and the path, then writes "language" under "setup" through WriteSetting. Lookups already load the file afresh each time, so the next GetText picks up the new file without any cache to flush. I considered refusing the switch when the write fails. A read-only install is a real case, though, and the user still wants the language now. So the switch always happens, and the return value only reports whether it was stored. The window thread calls this only while no dialog is open, so no lookup runs in between.

On the window side, the menu table gets a placeholder entry where the Language submenu goes. The submenu uses an exclusive QActionGroup so screen readers announce radio items. It rebuilds on aboutToShow, since files may be added at runtime. Picking an entry commits the focused edit, switches, and retranslates the menus. If the setting wasn't stored, it shows a message that includes the settings path. The shipped lang_en and lang_cn files need IDS_LANGUAGE_NAME and IDS_LANGUAGE_LOCALE entries.

The tests should pin down three things. First, the listing: order, the filtering of near-miss names and folders, the base-name fallback, and an empty list for a missing directory. Second, the shipped locales, en_US and zh_CN, with empty results for a file lacking the keys. Third, that a switch changes the file, the path and the next lookup, and that the stored setting is what Locate finds on the next start. An unwritable settings location should return false yet still leave the new language in use.